Running the `resolve` verb from the command line with `--ours` or `--theirs` does not reliably handle a conflict where one side deleted the file. It works from the desktop client. The CLI should resolve delete/modify conflicts the same way, so scripted resolution gives the same result as the GUI.

Today the resolve callback checks that exactly one of `--ours`/`--theirs` is given. It then wraps a single `GitConflictResolveAction` in `plain`, built from `o->single` and `o->ours`. That action decides which side deleted the conflicted file by reading the view's status. In the desktop client the status is already loaded, but in a fresh CLI process nothing has populated it. The action probably sees empty or stale status and takes the wrong branch for delete/modify conflicts.

I'll replace the `plain` wrapper with a full action lambda that receives the queue. It runs `GitViewExecStatusOperation(false)` through `runOn` first, then the resolve action on the same queue. I'm keeping the fix here rather than making the action load status itself, because the GUI path would then pay for a redundant reload. The argument validation stays as it is. A test should resolve a delete/modify conflict from the CLI with `--ours` and with `--theirs`, and check that the file ends up deleted or kept as expected.